The main window carries its own private adapter for the internet layer's clock and events. It pumps Qt events and reads the time of day, and the tick window pumps events a second time. Events and the local clock come from the computer, not from the window. They should come from a single shared source used by both the internet boxes and the main tick, so the window owns less and tests can fake it cleanly.

Right now form1_internet.cpp defines Form1::InternetWindow. It implements internet::InternetWindow with QCoreApplication::processEvents and QTime::currentTime, giving seconds since midnight and HHMM. The window creates it lazily in WireInternet. Separately, TickWindow's PumpEvents calls processEvents for the cycle tick. So the same computer-level concern is spread over two window-private classes. The window is also described as owning events it does not really own.

I'll make one computer clock-and-events object, internet::ComputerClockAndEvents, held by value as internet_clock_. It is passed to InternetSurroundings in place of *internet_window_ and to TickSteps as a new .events member. That means splitting PumpEvents out of WindowTickSteps into an EventsStep interface and having CycleTick::Run call steps.events.PumpEvents(). A by-value member removes the null check and the make_unique. The Qt includes go away from this file. The AllAbstract list needs links::EventsStep added, and the tick tests' fakes need an events step. A test should pin down that one tick pumps events exactly once, through the events step, right after UpdateClockLabel.